When a program is started without waiting, an end watch is left behind if the object that started it is destroyed first. On Linux that watch is a pidfd, so the file descriptor stays open until the program ends. The callback can also fire into code that no longer exists, and the scheduler has to guard against that itself. The end notice should only come while its owner still lives, and nothing should be left behind once the owner is gone.

Right now watchEnd opens a pidfd and creates an EndWatch with no parent, or it posts a single-shot to QCoreApplication. Either way nothing ties the watch to whoever asked for it. A starter that goes away leaves the fd open until the child exits, and the callback still runs. TScheduler works around this with a QPointer to m_alive inside its lambda. I could keep that pattern and ask every caller to do the same, but the descriptor would still leak. The better fix is to give ProgramRequest a QObject context that onEnd depends on, parent the EndWatch to it, and use it as the single-shot receiver, so Qt tears everything down together. A request without a context gets no watch at all. The scheduler can then pass &m_alive and drop the QPointer, and the header comment needs to describe the new rule.

The test has two jobs. It checks that with a live context the callback fires after a short sleep. It also starts a longer sleep under a scoped context, checks that /proc/self/fd grows by exactly one, checks that the count drops back once the scope ends, and confirms the callback never runs after the program finishes.